Replacing a range of text, such as typing or pasting over a selection, should be all or nothing. When memory runs out partway, the old range must not be gone while the new text never arrives; the text should stay exactly as it was. The caller also needs to know where the new text ends and how many lines were removed and added, so it can repaint.

The store's public editing entry point is InsertBytes. It reports failure with a bool and hands back the end position and the lines added. A replacement therefore probably runs as a removal followed by an insertion. If the insertion fails for lack of memory, the removal has already happened and the user loses the selected text. Copying the removed text so I could roll back would need more memory at exactly the wrong moment. Instead, I want to allocate everything the insertion needs before touching the text. A BuildLines step creates the new line records up front, with a large run of lines sharing one block, and throws std::bad_alloc if it cannot. On failure, ReleaseLines frees what was built and ReplaceRange returns false with nothing changed. Only once allocation has succeeded do I remove p1 to p2, splice in the built lines, and hand the shared block to the block list through KeepSharedBlock.

The edge cases are an empty range, which is a plain insert, and an empty insertion, which is a plain removal. Another is a final built line with no line end, which must join the partial lines left at p1 and p2. The editor's Replace has to switch to this call and report what changed, so repainting can move into a single place. Tests should force an allocation failure and check that the text is unchanged. They should also check end, linesRemoved and linesAdded for single-line, multi-line and shared-block inserts.